The seccomp filter that makes selected syscalls fail with a chosen errno is written out twice. The open-descriptors test builds its own BPF program to make close_range look absent. The deny_syscalls helper program builds a near-identical one for its list of denials. Both copies carry the same arch check, the same syscall-number match and the same no-new-privs setup, so a fix to one can easily miss the other. I want a single shared way to install such a filter, used by both places. Behaviour should stay as it is: the named calls fail with their errno and everything else is allowed.

Right now DenyCloseRange in the descriptor test builds a fixed seven-instruction sock_filter array. It loads seccomp_data.arch and allows anything not on the native arch, which it picks as AUDIT_ARCH_X86_64 or AUDIT_ARCH_AARCH64. It then loads nr, returns SECCOMP_RET_ERRNO | ENOSYS for SYS_close_range, and allows the rest. The deny_syscalls program does the same thing, but builds a vector with one JEQ/RET pair per Denial and masks the errno to 16 bits. It also has a #error for unknown architectures, which the test copy lacks. In both, prctl(PR_SET_NO_NEW_PRIVS) runs before PR_SET_SECCOMP. This is duplication that has already drifted, since the test never masks the errno and has no #error for an unknown arch.

I'll move the Denial struct and the filter builder into a shared header, syscall_denial.h, under namespace kssandbox. The entry point is deny_syscalls, which takes a span of Denial and returns bool. The general loop version from the helper program is the one to keep, because the test's single case is just a list of length one. Taking a span lets the test pass a static constexpr array and lets the helper pass its std::vector unchanged. The helper keeps `using kssandbox::Denial` so denials_for needs no edits. The arch #error and the errno masking go along into the shared code.

After this, both files drop their linux/audit.h, filter.h, seccomp.h and sys/prctl.h includes, and the test also drops <iterator>. A few things are worth checking. The shared code must keep the order that sets no-new-privs before installing the filter. It must still return false when either prctl fails, because the test uses that to skip, and the helper to print its perror message and exit 125. The existing test that uses DenyCloseRange to cover the path without close_range should still pass unchanged. The deny_syscalls families, such as fork and unshare, should still produce their errnos.